On Windows, reading files and walking folders still goes by whole paths. A file is opened by its full path and a folder is listed by its full path, so a walk that lists a folder and then opens the names in it can end up reading something else if a folder along the path is renamed or swapped in the meantime. The POSIX side is moving to names opened from a folder held open. Windows should behave the same way. A link or junction should be reported as a link and not followed unless asked. Too many open files and locked files should be reported as their own errors.

Today the reader's side of this file works on paths. load_file widens the path, checks its attributes to set names.symbolic_link, then calls open_for_reading. That opens the path to look at it, identifies it, and reopens it with ReOpenFile for reading. It then waits on a shared lock with lock_until until give_up, checks names_file again if it had to wait, and reads the whole file with read_whole under max_load_size. read_folder appends "\\*" to the path, runs FindFirstFileExW, sorts the entries and sets each kind to link, folder or other. Each step goes back to the path itself, so nothing ties the names listed to the folder they were listed from. The shared header is changing to match. It gains a Folder type, an open_in on VarFile and a too_many_open error, and max_load_size leaves it. The Windows side has to supply the same calls as POSIX.

Win32 cannot open a name relative to a handle, but NtCreateFile can when OBJECT_ATTRIBUTES carries the folder's handle as its root directory. I'll write one open_name helper. When the folder is the current one (handle -1), it falls back to CreateFileW with the whole path, as the header says. Otherwise it calls NtCreateFile with FILE_OPEN, OBJ_CASE_INSENSITIVE, backup intent, and SYNCHRONIZE with FILE_SYNCHRONOUS_IO_NONALERT so ReadFile stays synchronous. When the caller does not follow links, it adds FILE_OPEN_REPARSE_POINT. The Win32 and NT error codes both end up in a single error_from mapping. Sharing and lock violations become locked, too many open files becomes too_many_open, and ERROR_DIRECTORY becomes not_regular. Including winternl.h means the build probably has to link ntdll, and that still needs a look.

On top of the helper come look_at, open_for_reading, look_at_open, read_open_at, close_open, open_folder, list_folder and close_folder. A single info_of helper fills in the FileInfo. Anything that is not a disk file counts as other. A reparse point is a link, and a disk file that is neither a link nor a folder is regular. open_folder refuses anything that does not turn out to be a folder, so a junction that is not followed is never walked. list_folder reads FILE_ID_BOTH_DIR_INFO from the open handle in 64 KiB chunks. It restarts with the first call, continues until ERROR_NO_MORE_FILES, and skips "." and "..". It no longer sorts, so I need to check that the shared walker sorts. read_open_at reads at an offset through an OVERLAPPED on a synchronous handle. It caps each call at MAXDWORD and treats ERROR_HANDLE_EOF as the end. try_shared_lock makes one attempt and does not block. The waiting, the size limit and the renamed-meanwhile check probably move into shared code, and load_standard_input now takes its limit from the caller.

For editing, open_in simply calls open(path), because the rename on Windows works by whole path anyway. The header's through_link_ becomes a cached optional, name_is_link_. open no longer computes it up front. name_is_link() stores what it finds, and rename_to asks every time, since value_or evaluates name_is_link() even when a value is cached. widen now goes through the shared charset code's utf16_of, so I have to confirm that its strict mode still returns empty on invalid UTF-8.

A few edge cases need care. The length fields of UNICODE_STRING are counted in bytes and hold at most a USHORT, so very long names need thought. FILE_NON_DIRECTORY_FILE stops a folder from being opened as a file. A listing that does not fit in one buffer has to go on to later calls. On the current-folder path, FILE_FLAG_BACKUP_SEMANTICS is what lets a folder open at all.

Tests should check that a name opened from a held folder still reaches the same file after the folder is renamed. They should check that a symbolic link or junction shows up as a link and is not walked unless followed. A folder with enough entries to need more than one listing call should list completely. Reads should return short at end of file, including for an empty file. try_shared_lock should return false while another run holds the file locked. Finally, a folder name given where a file is expected should fail with a clear error.